A run's own format is recorded only as a file extension string. Which document to keep is a pair of booleans, one for "any document" and one for "only if TCX". That covers XML histories and TCX runs, but not another input format. The "XML" day file kind is really "the run's own format". Runs should say their format, writers should ask for documents by format, and the kind should be named for what it means.

Right now Conversion's constructor ORs each writer's needs into `content`. It merges `document` and `tcxDocument` as separate flags. `writesDocument` decides from `needs.document`, or from `needs.tcxDocument` together with `run.documentExtension` being ".tcx". The TCX writer compares extension strings in the same way. Every new input format would add one more boolean and one more string comparison. I'd rather have a `RunFormat` on each run and a `documents` set of formats in `RunContent`. Writers then state which formats' documents they reuse, and `keepsDocumentOf(format)` answers for the readers and for `writesDocument`. With that, the constructor merges one field, `documents`, instead of two.

Renaming `DayFileKind::Xml` to `OwnFormat` touches `saveDayFiles`. The file name shown before writing, and the comment about two kinds naming the same file, both now refer to the own format. The skip-if-same-name logic stays as it is. Tests should pin three things. The TCX writer needs exactly the TCX document. A TCX run without a document falls back to laps and points. The own-format extension for a history is still ".xml".